The test helper that pings through the tunnel always sends a fixed-size echo request. Tests need to send larger pings as well, for example to push bulk data through a congested link. The helper should accept a payload size, defaulting to today's behaviour.

Right now pingThroughTunnel builds its request with icmpEchoRequest using only src, dst, id and seq, so every ping carries the default 56-byte payload. icmpEchoRequest already takes a payloadSize parameter. The ping helper just never passes it through, so a test cannot send bigger packets through the tunnel. Tests of the new data-queue bounds and of congestion behaviour probably want bulkier traffic than 56-byte pings.

The simplest fix is to add a trailing payloadSize argument with the same default of 56 in the header declaration and forward it to icmpEchoRequest. Existing callers then compile and behave as before. I'll also update the header comment to say the matching reply is expected to be the same size. The reply-matching logic after the send still needs a look to make sure it accepts a larger echo reply. A test should send a non-default size and confirm the reply still comes back.